The multi-chapter random test chooses its questions by chapter name, matched without regard to case. When two chapters share a name, or differ only in capitals, the included chapters blur together. A rename can also break the link. The test should draw from exactly the Chapters rows the user included.

Today the header declares SelectRandomFromChapters as taking a QStringList of names, which are trimmed and matched ignoring case, and an empty list asks for the chapter "". The panel builds that list from the text of List12's rows. So twin names, or names differing only in case, collapse into one chapter, and the draw cannot tell which row was meant. I change the signature to take a vector of chapters::ChapterRow, so each included entry carries its Chapters rowid. The list rows now keep the rowid as a tag, and the tag moves with the row between the lists. A row with no tag falls back to RowNamed.

I reuse ChapterRow, not a bare list of rowids, because it also covers unlisted names and compares rows for DrawnFrom. The header now needs chapter_queries.h and <vector> in place of QStringList. The new comment says an empty selection draws nothing, where the old one asked for the chapter "". A test should pin down that two same-named rows draw only the chosen one's questions. It should also check that an empty choice yields no questions and that a row renamed after being included still draws its questions.